When any entry of libtarqis.so fails it simply returns 0, with no reason given. The console, and anyone debugging a camera, cannot tell a bad port name from a port that will not open, a camera that stays silent, a reply that is not "ACK", or a frame cut off before its end marker. Our tests can only tell these cases apart by timing them. I want the library to say why its last call failed, in one readable line the console can show, through an exported `CAM_LastError`. The four existing entries must keep working exactly as they do.

Today every failure in these entries turns into 0. CAM_Init closes the port, turns the name into a number with PortNumberFromName, and returns 0 when that number is not positive. Otherwise it passes on whatever g_port.open returns. CAM_Ping and CAM_DumpFrame return 0 if no port is open and 0 if discardInput or writeAll fails. They also return 0 whenever readSome returns zero or less, so a system error and a plain timeout look the same. CAM_DumpFrame gives up the same way for a silent camera as for a frame that stopped halfway. The reason is known inside the library and then thrown away.

I'll add a fifth exported entry that returns a const char pointer. The existing four signatures stay as they are, so a console built against them keeps working, and the new entry only adds to the interface. The text lives in a fixed static buffer of 600 chars, not a std::string. That way the pointer stays valid after the call, and only its contents change when another entry runs. Each entry ends through one of a few helpers. Succeed clears the text, so a success leaves it empty. Fail copies a message with snprintf. FailOnPort takes g_port.lastError(), which probably already names the device and carries the system's words. FailOnDevice puts g_port.device() in front of a cause the camera's reply produced. The "no port is open" text is shared between entries.

The cases need care. A null port name is now rejected before PortNumberFromName sees it. A name that doesn't parse is quoted back, cut to 40 chars by %.40s so the message stays bounded. In CAM_Ping's first read and in CAM_DumpFrame's read loop I split readSome's result: a negative value is a port failure, and zero is the camera's fault. In CAM_DumpFrame, a timeout with nothing read means "did not answer DF". If bytes arrived but "ACK" is nowhere in them, the camera did not acknowledge the command. Otherwise the frame stopped before its end marker. If the reader finishes without Complete, the frame did not end within the buffer. CAM_ClosePort clears the text as well. CAM_LastError takes g_mutex, but callers should read the text before their next call into the library.

Other code has to change with this. tarqis.h needs the declaration, and the comment at the top of this file no longer holds at "four". The export test's list grows to five names.

On the console side, DriverLibrary::CAM_Init should return the entry's result instead of dropping it. CAM_LastError should be looked up lazily with dlsym, and the console should treat a missing symbol as "older library" by returning nullopt. Since the text comes across a library boundary, the console should cap its length with strnlen and turn control characters into spaces. FakeCameraDriver needs a scripted init result and last-error text.

The camsim tests should check the exact strings instead of elapsed times. Each expected failure string is linkPath() followed by the cause. For a silent camera that means "did not answer the ping" and then "did not answer \"DF\"". A short frame should give "the frame stopped before its end marker". A successful ping afterwards should leave the text empty. Tests for a bad port name and a call with no port open would be worth adding too.